The free writing square and the guided practice paper each carry their own copy of the same pen handling: mapping between the paper and ink coordinates, starting a stroke on the paper's edge, mouse press, move and release, treating a quick second press as a new stroke, and the test hook that writes a stroke. The copies have already drifted apart in small ways, and any fix to one has to be made twice. I want one shared implementation behind both. Each square must keep its own behaviour: edge reach, what happens on hide, when writing is allowed, and how dots are stored.

Right now WritingSquare is a plain QWidget that owns everything about catching a stroke. It computes its paper as the largest centred square, converts points with toInk and toWidget, starts strokes through strokeStartOnPaper, and tracks drawing_ and current_ across four mouse handlers. It also installs an event filter on its parent so that a press just outside the square still starts a stroke, and startedOutside_ routes the rest of that stroke back in. GuidedSquare repeats almost all of this: paper, toInk, toWidget, begin, end, the same mouse handlers and its own writeStroke for tests. The differences are small. Its paper is inset by PaperMargin, it refuses strokes while look_ is Kanji, it drops a half-written stroke on hide where WritingSquare keeps it, and it emits strokeWritten instead of storing ink.

Those small differences are exactly what makes the duplication costly. One mouseMoveEvent checks current_.isEmpty() before reading last() and the other does not. One widget reaches into its parent and the other reaches by widening itself. I would rather the capture live in one place and each square state only how it differs. So I am moving it into a PaperWidget base in shell/paper.h. It takes the paper margin and an OnHide choice of KeepStroke or DropStroke in its constructor, exposes reachIntoParent() for the parent-filter trick, has a virtual writable() for GuidedSquare's Kanji rule, and emits strokeWritten when a stroke ends. I considered making WritingSquare use a margin like GuidedSquare and dropping the event filter. But WritingSquare fills its widget, and the layouts around it probably rely on that, so keeping both ways of reaching the edge as base options is the less disruptive path.

With that in place WritingSquare shrinks to what is really its own. It listens to strokeWritten, turns a one-point stroke into two ("a dot is a stroke of its own"), appends to ink_, repaints and emits inkChanged. That dot doubling stays here and does not go into the base, because GuidedSquare has always handed the judge the raw stroke and I do not want to change what the judge sees. undoStroke and clearInk need a way to throw away the stroke in progress and learn whether there was one, so the base offers dropStroke() returning a bool. In undoStroke, a dropped in-progress stroke still counts as an undo and emits inkChanged. Only when nothing was being drawn does it fall back to removing the last stroke of ink_, or return if ink_ is empty. That relies on dropStroke repainting itself, which I need to make sure of. In clearInk, dropStroke must run before the ink_ check so the in-progress stroke is always discarded.

Painting moves to a shared inkPath, which must keep the old small offset that makes a dot visible. Now that paintEvent draws strokeInProgress() every time without the old drawing_ guard, inkPath has to return an empty path for an empty stroke.

GuidedSquare becomes a thin subclass. show() calls dropStroke(), and its own clearInk, paper, toWidget, writeStroke and signal go away in favour of the base. Its callers and the tests that used those members probably need only small adjustments, and the now unused includes such as placement.h and QMouseEvent can go from both files.

Tests should pin down the behaviour each square must keep. A single tap in WritingSquare yields a two-point stroke, and two quick taps yield two strokes, not a double click. A press a few pixels outside WritingSquare, delivered to its parent, starts a stroke that moves and ends normally. Hiding mid-stroke keeps the stroke for WritingSquare and drops it for GuidedSquare. A GuidedSquare showing Look::Kanji accepts no stroke. undoStroke during a stroke drops only that stroke, and clearInk emits inkChanged only when there was something to clear.